When an overwrite fails and only the temporary copy still holds the old image, WriteOverOrPutBack builds the "kept whole in … put it back with …" advice in two places. The two copies of that text can drift apart. Both failure paths should keep giving the same user-visible message, word for word, from one source. That way a later wording fix lands in both at once.

WriteOverOrPutBack has two outcomes that return kOnlyTheCopyWhole. One is when the written file does not read back the same as the source, so HoldsTheSame fails. The other is when the write or a waiting signal forces a put-back and the put-back itself fails. Both end their error text with the same tail: the copy's path, then a put-back command made from kCopyCommand, copyPath and to.path. That tail is assembled by hand each time, and the second copy is even split across two lines. I will pull it into a small helper that takes the copy path and the SaveTarget and returns the phrase starting at "kept whole in".

Each caller keeps its own lead-in: "the old image is " in the read-back case, and "; it is " after the WithLastError part in the other. I have to check that spaces, colons and the order of copyPath and to.path come out exactly as before. The tests look for substrings of these messages, and users may copy the command straight from them. I will leave the kOldImageWhole path and the Outcome values alone. A test should pin the full text of both kOnlyTheCopyWhole messages, including the exact command, so that any drift in the shared phrase shows up.